This file does not match the project's formatting rules. Two of the include directives are out of alphabetical order, and a single-line `if` in `BootCheckLine` runs past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour should not change.

The project includes come in the order `FXPath.h` then `folder/FolderVMInfo.h`. Sorted by path, `platform/folder/...` comes before `platform/support/...`, so the formatter wants the two swapped. These are probably independent headers, so swapping them should not change compilation, though any hidden include-order dependency still needs a look. In `BootCheckLine`, the statement that appends `": " + result.detail` when the outcome is `BootOutcome::kCannotCheck` sits on one line with its condition. That line is too long, so I'll break it after the condition.

I'll keep it as an unbraced single statement on the next line. Adding braces would be a style choice the surrounding code doesn't make, since the loop just above has none either. Nothing about the logic changes: the same condition appends the same text, and `ToolError` handling stays as is. No test needs to change. Running the formatter afterward should report the file clean, and the existing boot-check output tests should still pass unchanged.